The table of forms that can be created by name does not list the newer paste, select and two-value range dialogs used by the Edit-menu selection commands and by the insert/delete/switch utilities. They cannot be opened and checked the same way as every other dialog, so they should be listed.

The Forms array pairs each dialog's class name with a lambda that builds an instance with placeholder arguments, such as TSatinDlg(16) or TTieUpSpecialDlg with default effects. The new clipboard and structure command groups depend on dialogs declared in the paste and range dialog headers, but none of them has an entry yet. I need to include both headers and add one entry per dialog, keeping the convention that the name string matches the class name. TPasteDlg and TSelectDlg have default constructors, so those entries are simple.

TDlgNum2 and TDlgFlo2 take a parent and a descriptor. I pass nullptr as the parent, which matches standalone construction. For the descriptor I use GeneralForm plus realistic "@" text keys taken from one of their real call sites, insert-ends and switch-treadle, so the dialog renders as it would in use. The last field is empty for one and ":" for the other. What that field does is unclear, so I copy the values from the real callers. A test should build every entry without a crash and check that the names are unique.